A customer waiting in a register's queue who has walked off the shop floor should be sent home based on where the walk actually left it. Today the off-floor check looks up the customer's place on its own, which may not match the spot the walk just produced. That mismatch can decide wrongly whether the customer is taken off the floor.

In WalkAndOpenDoors, WalkPerson updates the PersonPlace `at` passed in by reference, and then SendHomeWhenStuck runs for customer slots. SendHomeWhenStuck calls QueuedOffTheFloor, which ignores that `at` and calls PlaceOf(g, slot) itself. It then tests `whole` and WithinFloorOutline on the result. The caller already holds the place it just walked to, so the check probably sees a different or stale position. I want one source of truth: the place after the walk.

So I will pass `at` through SendHomeWhenStuck into QueuedOffTheFloor and drop the PlaceOf lookup inside it. The declaration needs PersonPlace, so the header includes sim/Walking.h. The stood-still test with NextStepTarget or AtTheCounterPlace stays as it is. After TakeOffTheFloor the caller still refreshes `at` from PlaceOf once the state is 0. Any other callers of either function need a look.

Tests should check three cases for a QueueRegister1 or QueueRegister2 customer. If its post-walk place is whole and outside the outline, it is taken off. If the place is inside the outline, or not whole, it stays.